Skipping backwards past the beginning of a table should leave the record pointer on the first record, or the first record the filter accepts, with the beginning-of-file flag set. Today it returns to the record where the skip started, so later reads see the wrong record.

In the backward branch of `Wdbase::Skip`, the loop walks toward record 1 through `SeekAccepted`. When no earlier accepted record exists, the current code checks `start`, the record number we began on (0 when starting at eof). If `start` lies within 1..count, it calls `data_->Go(start)`, which puts us back where we began. Only when `start` falls outside 1..count, as it does when we start from eof, does it look for the first accepted record from 1. So a large negative skip from, say, the middle of the table sets bof but leaves the pointer on the starting record. That does not match the bof-on-first-record behaviour the comment describes.

I'll drop `start` and always seek forward from record 1 with `SeekAccepted(..., 1, +1, count)`. If `count == 0`, or the filter accepts nothing, I'll call `GoEof`. In every case `set_bof(true)` and a return of 0 stay. A test should cover a skip past the start from a middle record, a filter that rejects record 1, a start from eof, an empty table and an all-rejecting filter, checking the record number and the bof and eof flags each time.